This test fixture builds its scene's objects with its own copy of the "OBJECT:PROPERTY=VALUE" parsing: split each line at ':' and '=', gather the properties per element, resolve them into the scene, then init each object. Other test fixtures probably need the same setup. A private copy here can drift from theirs. The fixture should build scenes the way the other tests do, with its tests behaving exactly as before.

Today `define` builds a `CMElements`. For each line it takes the text before ':' as the object name, reuses or creates that `CMElement`, and adds the property lying between ':' and '=' with the value after '='. It then deletes whatever `scene->resolveObjects` returns and calls `init()` on each object that `scene->getObject` finds by element name. None of this is specific to this fixture. My plan is to depend on the helper `recordstest::defineObjects` that `collections/RecordsSupport.h` is expected to provide, and to reduce `define` to a one-line forward that passes `scene` and the lines. I will keep `define` as a member rather than changing every call site, so the tests' text stays the same.

I still need to check that the helper keeps the same behaviour as the old loop. It should merge repeated object names into one element, init only the objects the scene actually resolved, and free the value that `resolveObjects` returns. It should also treat a line with no ':' the same way this code did. The old comment says such a line starts nothing, and that is worth confirming. A test should pin that properties spread over several lines reach a single object, and that objects are initialised once.